The quiz today has no way to treat a record as a tsume problem. In such a problem any mate should count as correct, and a check that does not mate should count as a miss. The quiz also cannot drill the variations stored in a record. Users want two tick boxes on the title panel: one to set problems as tsume, one to include variations. Both choices should be remembered in the options file, and the end-of-quiz summary should report how the drills went.

In buildModeControls the title panel already has a 研究画面 box named Check3 that turns on the study view. The natural next name for the new tsume box is Check3 as well, and the drill tests look it up by that object name. So I rename the study box to Check5, its object name included. Its wiring in the study code and the study test also have to switch to Check5. While doing that I nudge its y position from 152 to 148 so the panel has room. The new tsume and variations boxes become Check3 and Check4, and buildDrillControls places them.

saveOptions today writes mode, startPly and standardNotation. It now also stores o.tsume from Check3 and o.variations from Check4. The options reader and writer persist these as true/false strings under trainer/. showSummaryWindow builds the summary form and the engine graph, then the missed-move list. I call addDrillRows between the graph and the missed list, passing the box, the layout and the summary, so drill results sit with the other totals. Tests should check several things. Any mate is accepted, including a different mate or 不成 when 成 also mates. A non-mating check is a miss. The defender leaves the record's line when the player does. The boxes only act in quiz mode, and their settings survive a restart. The study box still toggles the view under its new name.